The CLI commands that export and import library templates open the data store and only close the main connection once the export or import succeeds. If it throws, for example on a bad file, the connection stays open on the error path. Both commands should close the store the same way on success and on failure, and should still refuse to run when the store fails to start.

Today `OpenStore` resolves the data folder, calls `storage::OpenDataStore`, and throws `AppError` if the startup error is non-empty. Each command then calls `storage::CloseMainConnection()` by hand after the template work. `templates::ExportTemplate` and `templates::ImportTemplate` can throw, and when they do the close call is skipped, so teardown depends on which path the command takes. The fix is scope-bound ownership: a `DataStoreSession` built from `args` that opens the store and closes it in its destructor. A try/catch with a rethrow in each command would work too, but it duplicates the cleanup and is easy to forget in the next command. A session type probably already exists, or needs to exist, in the shared CLI code and exposes `startup()`. I still need to confirm its destructor closes the main connection, and whether it does so when startup itself failed.

Some commands may tolerate a degraded startup, so the error check stays in this file as `RefuseFailedStartup`, which throws the same `AppError` text as before. With the connection and data-store calls gone from this file, its two storage includes can go as well. A test should pin down that a failing import or export leaves no open main connection, and that a startup error still produces the same `AppError`.